The first utterance after the component is created, or after the interface or voice index changes, starts tens of milliseconds late. The first speech, and the first after a Stop, should sound at once, because lip sync and highlighting follow the audio.

Today Speaker::speak works out the sample rate from the engine's info for the chosen voice, falling back to 22050 when the index is out of range. It then builds an Int16 mono QAudioFormat and calls PcmOutput::start. PcmOutput only reuses a device left open after an earlier stream drained, so the first speak for a given format pays the cost of opening the sink. Its stop also closes the device, so the speak after a Stop pays that cost again. The component currently only warms the engine thread, with a bare EngineThread::of call.

I will move the format building into a static formatFor, so that speak and the new prepare use the same rule. The header needs engine_thread.h for EngineKind and EngineInfo. prepare must not block the UI thread until the engine has started. So it posts to the engine thread, hops back to qApp with a queued call, and only then opens the device, guarded by a QPointer and by a check that the state is still Idle. PcmOutput needs a matching prepare and openDevice. Its stop should reopen the sink straight away. The component calls prepare on construction, when the interface changes and when the voice index changes. Tests should check that prepare does nothing while speaking, that a prepare on a destroyed Speaker is harmless, and that start reuses a device opened ahead of time in the same format.